If a recording is opened or left while the globe spins, stopping the spin switches back on whatever timers ran before it. In a replay the live ticks then overwrite the replayed values, push some history rings out of step and write lines to the text log. A replay that is not playing also starts stepping. Stopping the spin should restore only the timers that fit the current mode.

SpeedButton12Click, when it ends the spin, turns off Timer8 and re-enables every timer saved in fTimersBeforeSpin without checking anything. That list was taken before the spin. If a recording was opened or left during the spin, the mode changed, but the restore does not know it. So Timer1, Timer3 and Timer4 come back inside a replay. Timer6 comes back even when no play button is down, and also after the program has gone back to live. I will keep the saved list and filter it by fReplayMode when restoring. The live timers are skipped unless the mode is live. Timer6 is re-enabled only in a replay with SpeedButton67 or SpeedButton80 down. I do not want to rebuild the timer set from scratch here. Anything else in the list is restored as before. The list is still cleared at the end.

The test should start live, spin, open a recording, and stop the spin. It then checks that Timer1 and Timer3 stay off, Timer2 stays on, every ring head is unchanged, the replayed value shows, and the text log gains no line. A second recording opened during a spin over a playing replay should leave Timer6 off and not advance.